The SD-card and cloud-storage calendar popups behave the same way. Each is a frameless, translucent dialog with a styled body, a calendar, an OK button and a close button. OK closes and keeps the chosen day. Close clears the selection and then closes. A click on any of those three controls does not count as a click outside the popup. Today each dialog carries its own copy of all of this, so every fix or tweak has to be made twice and the two can drift apart. Both dialogs should share one implementation, and what users see must stay exactly the same.

Right now CUICalendarSelectValidDateSDCard and CUICalendarSelectValidDateCloudStorage each derive directly from CUIDlgPopupParentOwner with Qt::FramelessWindowHint. After setupUi, each one sets WA_TranslucentBackground on itself and WA_StyledBackground on ui->widget_main. It then wires pushButton_close and pushButton_Ok to its own slot_btnClickClose and slot_btnClickOK. Each also defines its own GetSelectDate, Calendar, and an IsPointOnControl that checks the close button, the calendar and the OK button. The bodies match line for line. Only the class name and the Ui type differ. The only real difference between the two dialogs is in their constructors: how the calendar is set up, and, for cloud storage, the subscription dates and expiry text.

I want one intermediate class that sits between CUIDlgPopupParentOwner and the two dialogs. It owns the frameless flag and the translucent background. It holds pointers to the calendar and the two buttons, and it provides the two slots, IsPointOnControl, GetSelectDate and Calendar. I considered a free helper function or a template over the Ui type. Neither fits well. IsPointOnControl is a virtual override, and the slots need a QObject to connect to, so a base class is the natural home. A template would also still leave two copies of the slot bodies in the generated code.

Timing is the catch. The widgets only exist after ui->setupUi(this) runs in the derived constructor, so the base constructor cannot reach them. So I give the base an attach step. Each derived constructor calls it right after setupUi and passes in widget_main, widget_Calendar, pushButton_Ok and pushButton_close. It sets the styled background, stores the pointers and makes the connections. WA_TranslucentBackground now gets set in the base constructor, before setupUi instead of after. I expect that to make no visible difference, since the attribute is read when the window is shown. Until the attach step runs, the stored pointers are null. Nothing should call IsPointOnControl or the slots that early, but it is worth keeping that order in mind.

GetSelectDate and Calendar move out of this source file, so the base has to supply them, probably as small functions that use the stored calendar pointer. The header needs the new class with Q_OBJECT, the slots and the member pointers. The two derived declarations lose their duplicated members and keep only the constructor, destructor and ui pointer. Callers such as the camera page's SD-card path still call GetSelectDate on the concrete dialog, and that keeps working through inheritance. While I'm in the cloud-storage constructor, I'll also rename days_left to daysLeft to match the camelCase used elsewhere.

On behavior, close must still call ClearSelection before CloseDlg. The SD-card caller treats an invalid date as "nothing chosen", so a close that left a selection in place would start playback. OK must only close and leave the selection alone. The SD-card dialog still gets TypeSDCard and its valid dates after the attach step, and the cloud-storage expiry text, including its "%1 days left on your service subscription" message, stays as it is.

A test should open each dialog and check a few things. Clicking OK after picking a day should make GetSelectDate return that day. Clicking close after picking a day should make it return an invalid date. IsPointOnControl should be true at points over the calendar and both buttons and false elsewhere on the frame. Calendar should return the dialog's embedded calendar widget.